The per-slider description type in the config code is called `SliderSpec`, and it lives in a header of the same name. That name does not say clearly that it is a fixed, table-style definition of one slider. Give it a clearer name throughout the config pages, their helpers and the style-samples test. No behaviour should change.

Right now the struct holds a key, a label, an end text, a tick spacing, a default and a tip. Its `lo()` and `hi()` look the range up from `RegSettings::findField`. The static tables come from `generalSliders()`, `styleSliders()`, `textSliders()`, `imagePeriodSlider()` and `webPeriodSlider()`. "Spec" makes the struct sound like something passed in by a caller, but it is really a constant definition record. So I am renaming it to `SliderDef` and moving the header and source to the matching filenames. I am not adding an alias for the old name, because a leftover alias would keep the unclear name alive.

The rename has to reach every user. That means the includes, `SliderGroup`, `SliderRules` (its accessor becomes `defs()`), `CSliderPage` and its member, the `periodSpec()` helpers on the two period pages, and `CStylesPage`. Local variables named `specs` or `spec` become `defs` or `def`, so the code stays consistent. I also need to check whether any remaining caller still uses the old `specs()` accessor. The style-samples test only needs its include and loop variable updated. It should still check that every entry in `styleSliders()` gives a sample that differs from the plain picture and comes out the same on two starts.